Warnings from the serial port reopener, the line journal and MQTT each reach the front end through their own callback signature. None of them carries a severity, and some leave the display time to the caller. They should all share one warning shape that says how serious the message is and how long it stays up. That way the window and the service can treat them consistently.

Today PortReopener declares its own Warn alias, a std::function taking title, text and seconds. LineJournal's Warn takes only title and text, and MonitorEngine fills in kFileWarningSeconds for it. MQTT has yet another two-argument WarningSink. So the engine needs a differently shaped lambda for each component. Nothing says whether a message is a failure, a warning or just news. The "port is back" notice looks exactly like "port lost". I'll move the reopener onto a common WarningSink that takes a Warning carrying severity, title, text and seconds, presumably declared in common/warning.h. That beats widening each alias separately, because MQTT can simply alias the shared type. The open-at-start failure and the loss notice become kWarning with kWarningSeconds. The reopened notice becomes kNotice with kBackSeconds.

Every construction site has to change: MonitorEngine::CreatePort forwards w.title, w.text and w.seconds to front_.Warn, and the pty test collects warning.text. The journal needs to carry its own kWarningSeconds. A test should pin each reopener message's severity and seconds, not just its text.